On the listing-generation form, choosing another stored format from the format combo box or with the navigator loads it but leaves whatever page was open, so the user does not see the field selection that the format brings. The grid of the loaded format also shows raw stored text: column titles and field names appear untranslated, and field names appear unabbreviated, unlike the rest of the program. Choosing a format should bring the user to the "Selección" page. The grid should show translated titles in navy, field names abbreviated and translated, and typed values exactly as the user typed them.

Today both ways of picking a stored format call cargarFormato(false) directly. These are the activated signal of NombreFormato, after a successful locate on the FORMLIST table, and DBNavigator1's OnNavigate. Neither touches PageControl1, so the format loads while the active page stays wherever the user left it. StringGrid has no OnDrawCell handler, so each cell is painted with its raw stored string. That string is an untranslated title in the fixed header row, a full field name in the fixed column, and the user's typed value elsewhere.

For the page, I want one place that both triggers go through. I'll add formatoElegido(), which sets PageControl1's active page to PagSeleccionCampos and then calls cargarFormato(false). Putting the page switch inside cargarFormato would be wrong, because it is probably also used for the standard format (cargarFormato(true)) and from paths that should not move the user. I call the switch before loading, because the selection is read on that page. One thing I still have to look at: PageControl1 has an OnChange handler, PageControl1Change, and I need to check whether setActivePage fires it and whether that interacts badly with the load that follows.

For the grid, I'll draw cells myself instead of rewriting the stored cell text. The cells must keep the raw names and values so that saving a format and building the query still work on the real data. Only the display changes. In the handler, "cabecera" means a row below fixedRows(), and "fija" means a header row or a column below fixedCols(). Fixed cells get clBtnFace as background, other cells get clWindow, and I fill the rect. Fixed cells that are not header cells have their text passed through AbreviarNombreCampo(texto, 1). Every fixed cell is then translated through ModuloDatos->Traducir, but only when ModuloDatos is non-null, so the form still paints if the data module is missing. Header text is drawn in clNavy and everything else in clBlack. The brush is set to bsClear before TextRect, with a 2-pixel inset. Non-fixed cells are never abbreviated or translated, so typed values appear verbatim. The top-left corner cell is a header cell, so it is translated but not abbreviated.

Beyond this file, the header needs the declarations of formatoElegido and StringGridDrawCell, plus an include of platform/ui/Grids.h for plat::GridDrawState. This file needs platform/ui/Canvas.h for the canvas, brush and font calls. I also wire StringGrid->OnDrawCell in the constructor next to the other handlers.

A test should check four things. Picking a format from the combo box, and moving with the navigator, both leave PagSeleccionCampos active with that format loaded. The underlying cell strings remain unchanged after painting. The text painted in the fixed column is the abbreviated, translated name, while body cells show exactly what was typed. Painting does not crash when ModuloDatos is null.